The fleet command mishandles its units table and fleet log when their paths contain non-ASCII characters. The narrow path strings appear to be taken in the platform's native narrow encoding rather than as UTF-8, so such files are read or created at the wrong name or not at all. Both files should work with any UTF-8 path.

Right now the fleet log class hands its `std::string` path straight to `std::filesystem::exists`, `ReadWholeFile` and `std::ofstream`. `RunFleet` does the same with `*unitsPath` when it reads the table through `ReadWholeFile`. A `std::string` turned implicitly into a filesystem path is read in the native narrow encoding. On platforms where that is not UTF-8, probably Windows, a path with accents or CJK characters is misread. `exists` then reports false, `open()` writes a fresh header to a garbled name, and reading the units table fails with "cannot read".

I am routing every use through `FilePath(...)`, so the UTF-8 string becomes a proper path in one place instead of scattered conversions. I still need to check that `FilePath` is declared where this file can see it, and that `ReadWholeFile` takes a path type. The error message keeps printing the original `*unitsPath` string, which is what the user typed. A test should use a units file and a log path with non-ASCII names. It should check that the log header is written once, that a reopen reads the completed units back, and that the table loads.